Two test files each define an identical fixture for running a real conversion through the dialog: a scratch folder, fake modal dialogs, and a helper that fills in the controls, clicks save and waits for the details. Keep one shared definition so the copies cannot drift apart.

Today `RealFileTest` and `RealConversionTest` are duplicated class bodies. Each one checks in `SetUp` that the `QTemporaryDir` is valid and installs the `FakeDialogs` on the `CTesselDlg`. Each has a `Convert` that sets `aafEdit`, sets `outputAnswer`, clicks `save`, and asserts that `ProcessEventsUntil` sees a non-empty `detailsTexts`. Any fix to the wait or setup would have to be made in both places. The shared test header already declares `DialogControls` and `ProcessEventsUntil`, so that is the natural home for a single fixture.

I'll put the fixture there and turn both test-file names into `using` aliases. That keeps every existing `TEST_F` name and the test output unchanged. It is lighter than renaming each test or deriving empty subclasses. The header then needs `<gtest/gtest.h>` and `<QTemporaryDir>` itself, because it now holds the test base and the folder member. The header must still see `FakeDialogs` and `CTesselDlg` before the class; that needs a check. Behaviour is unchanged, so the existing real-conversion tests passing under the aliases is the check.